A screenshot run that starts a long job, such as an animation rendered into "--anim-out", cuts that job short. Once the frame limit passes, the capture is forced anyway. The film is left unfinished, and the run still exits with status 0. Only the generic "image toujours en calcul" warning hints that anything went wrong. A job that keeps making progress should be allowed to finish, however many frames that takes, before the capture is taken. A job that stops making progress for a long time should still be cut. The run should say so and exit with status 1, so scripts notice.

Today `count_shot_frame(o, idle)` counts a frame as settled when it is idle or when `o.frames` exceeds `shot_frame_limit`. Once `shot_settled_wanted` settled frames accumulate, the capture is asked for. `capture_step` prints the "image toujours en calcul après %u images" warning when the forcing frame is not idle, and the run exits normally. A running job (`job_total != 0`) gets no special treatment. A film longer than the frame limit therefore ends up captured mid-way, and nothing in the exit status says so.

Raising the frame limit would not fix this, because any film can be longer than any fixed number of frames. Waiting without a limit for any running job is also wrong, because a job stuck on one step would hang the run forever. The real signal is progress. While `job_done` keeps moving, the job is alive. I measure stalls in wall-clock time through `now()` on `steady_clock` rather than in frames, because frame pacing differs, especially in sanitized builds. That is why `shot_job_stall` is 600 seconds normally and 6000 in sanitized builds, mirroring how `shot_frame_limit` scales.

The plan has four parts. `ShotOptions` gains `job_steps`, `job_step_since` and `job_cut`. A new `shot_waits_for_job` records the step count and the time it was first seen. It restarts that clock whenever the count changes, clears it when no job runs, and returns whether less than `shot_job_stall` has passed. `count_shot_frame` takes a `waited` flag: past the limit, a frame counts as settled only if no job is being waited for. An idle frame still counts regardless. The flag defaults to false, so other callers keep today's behaviour. In `capture_step`, if a job is still running when the capture is forced, I print "travail coupé avant sa fin (%u étape(s) sur %u), capture forcée" with `job_done` and `job_total` and set `job_cut`. The `fflush` then covers both warnings. `exit_status()` still needs to be made to return 1 when `job_cut` is set, like `write_failed`. The defaulted `operator==` should be fine with the optional time point.

Edge cases need care. The comparison is strict, so at exactly `shot_job_stall` the job is no longer waited for. A step taken at any point restarts the wait from that moment. When the job ends, the frames past the limit settle at once, and the capture follows `shot_settled_wanted` frames later. A stuck job is cut only when the frame limit is also passed, because before that the frames are not settled anyway. Its capture therefore lands on the same frame as a picture that never settles.

The existing test for a never-settling picture uses `job_total = 1` to mean endless work. Under the new rules that would be a stuck job, with a different message and exit status. That test should use `busy_text` to stand for non-job busy work.

Tests should pin down several things. One: a job stepping every frame to three times the limit never settles, and once it stops, exactly `shot_settled_wanted` frames trigger the capture. Two: a stuck job is waited for just under the stall but not just over it, and a new step restarts the wait. Three: through `capture_step` with the platform clock advanced, a job stepping every 20 frames produces no capture and no stderr until it ends, then a clean exit. Four: a stuck job, with minutes passing per frame, is captured at the forced frame with the cut message and exit status 1.